The C++ sources in this project are formatted inconsistently. Some out-of-line functions and `if` statements keep their body on the same line, others do not. Access specifiers sit flush with the class keyword. A few lines run past the width used everywhere else. This makes diffs noisy, and a debugger cannot stop on a guarded statement separately from its condition. I want the buffer implementation, and the rest of the library and tests, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

In the buffer implementation, many single-statement bodies are packed onto one line. Examples are `RoundUp`, both constructors, `reserve`, the early return in `grow`, the `throw std::bad_alloc()` after a failed map, the `munmap` guard in the destructor, and the `memset` in `resize`. Elsewhere in the same files, multi-statement bodies are already broken out. So the code mixes two styles. The header writes `public:` and `private:` at column zero inside an indented class. Some header, test and document lines exceed the wrap width used everywhere else, for example the `span()` accessor and an `EXPECT_EQ` with a long concatenated string.

The cause is that nothing enforces one layout. The formatter's settings probably allow short `if` statements and short functions on a single line. Hand-written code has drifted between the two forms. I would rather settle the rules once and run the formatter over the whole tree than hand-fix this one file. Hand fixes would drift again, and the same patterns show up in the document code and several test files. The target style is guarded statements always on their own line, out-of-line function bodies always expanded, access specifiers indented two spaces inside the class, and long expressions wrapped at the existing limit.

In-class inline accessors keep their one-line form. `empty()`, `operator[]` and the const `span()` were already fine. The non-const `span()` needs wrapping only because it is too long. So the rule has to tell inline member definitions apart from out-of-line ones, rather than expand everything. The long initializer list in the dump test should rewrap by filling each line, not by putting one element per line. Multi-line argument lists, such as the `mremap` call in `grow`, should stay aligned as they are.

No logic may move. The `n < kHugePage` branch in `CapacityFor`, the `bytes >= kHugePage` check in `AdviseHuge`, the `minCapacity <= capacity_` return and the `count <= 0` return in `append` must keep their exact conditions and only gain a line break. I will reread each reformatted statement to confirm that no braces were added or dropped in a way that changes scope, especially where a single statement follows an `if` inside a loop. The other sources and tests changed in the same pass need the same check. Files I have not opened yet probably need the same treatment and still need a look.

No new test is needed, because behaviour is unchanged. The existing suites covering the buffer, the binary document, file loading and the dump text should pass untouched. That is the real check that the reformat was purely cosmetic. It would also help to run the formatter in check mode afterwards, so that a second run produces no changes and the style stays pinned.